The program opens only raster pictures (jpg, jpeg, bmp, gif, png). Users often have graphs inside PDF files and want to open those directly and read values from them. When a PDF is locked by a password, they should get a clear message instead of a generic "bad picture" error.

Today decodePicture knows about two things only. It refuses anything that is not a regular file, and it checks the size a raster header claims. Its failure enum, PictureError, has three cases: Unreadable, TooLarge and Truncated. None of them can tell the caller that a file was a valid PDF it could not open because of a password. Open_StatePic then reports every failure with the same kBadPicture text.

I'm adding a Protected case so callers can show a specific message, as Open_StatePic will with protectedPdfText. I'm also noting in the header comment that a PDF renders at its default resolution. Keeping PDFs behind decodePicture, rather than adding a separate entry point, means every existing caller gets PDF support for free. The zoom view's sharper page rendering is a separate path.

Switches over PictureError probably need a look for the new case. Tests should pin down two things: a locked PDF yields Protected, not Unreadable, and a plain PDF decodes within kMaxPicturePixels.